The include block in the fitting-record PDF test doesn't follow the project's include ordering. The header under test should come first, and the remaining includes should be grouped and sorted consistently. That way the file reads like the rest of the codebase and a formatter run leaves it unchanged.

Right now the test pulls in gtest, then the Qt headers, then sys/resource.h in its own group, then the standard headers, and finally the project headers. Those project headers are unsorted, and record/RecordPdf.h sits in the middle of them. The test is about the PDF record, so its own header, record/RecordPdf.h, belongs at the top, on its own, before everything else. Putting it there also confirms that the header compiles without relying on anything included before it. The other project headers, core/record/RecordCases.h, record/RecordPainter.h and render/PdfFiles.h, then go in alphabetical order.

I'm folding sys/resource.h into the angle-bracket block beside csignal and string instead of keeping it in its own group. That is probably where a sorting formatter would place it anyway. This is only a reordering: no include is added or dropped, so the test bodies keep compiling against the same declarations. The thing to check is that the build still succeeds and the existing tests run the same as before.